The type that describes each master list is called a "spec", and so are its lookup function, its header, the editor's accessor and the panel's member. "Spec" says little, and it reads like a test specification next to the parameterised master-list tests. The editor's `spec()` accessor also hides the fact that it returns whichever list the chooser has selected. The vocabulary should say that this is the data definition of a master list, and the editor's accessor should say it gives the current list. Behaviour must not change. This is a rename for readability only.

Today each master list is described by a constexpr array of `MasterListSpec` values, one per `MasterListId`. They are reached through `masterListSpec(id)`. `MasterListEditor` wraps that in `spec()`, which returns `masterListSpec(list())`, and `list()` is the chooser's current index clamped at zero. `MasterPanel` keeps a `spec_` reference and builds its controls from it. Inside the editor, `fillItems`, `newItem` and `save` each start by binding a local `listSpec` to `spec()`.

The problem is only naming. The struct holds a list's title, caption, table, columns, required rows, maximum and controls. It is a definition, and "spec" is vague about that. In the editor, `spec()` is worse: it silently depends on the chooser state, so a call like `spec().table` in `deleteItem` does not read as "the table of the list currently shown". `currentList()` says that directly.

My plan is a straight rename. The struct becomes `MasterListDefinition` and the lookup becomes `masterListDefinition`. The array in the source becomes `definitions`, and the `inOrder` check walks it the same way as before. The header file becomes `master_list_definition.h`. The editor accessor becomes `currentList()`. Locals that held the current list become `current`, and the constructor loop's local becomes `definition`. The panel's constructor parameter and member become `definition` and `definition_`.

I considered `definition()` for the editor accessor, to mirror the free function. That would shadow the meaning, though, and lose the "current" hint that makes call sites clearer. I also considered keeping `MasterListSpec` as an alias to soften the change. Nothing outside the project uses it, so an alias would just leave two names for one thing. A clean rename is better.

Everything that includes the old header or names the old identifiers has to follow:
- the editor's header, where the accessor declaration changes
- the panel's header, which probably declares `spec_` and the constructor signature and still needs a look
- the definitions source and its header
- the masters test fixture file

The build system probably lists the source file by name, so it needs updating too. I'll grep for `master_list_spec`, `MasterListSpec`, `masterListSpec` and `spec_` to catch stragglers. I'll also tidy the stray blank line in the definitions source while I'm in it.

Behaviour has to stay identical. The `std::max(..., 0)` clamp in `list()` is untouched. The required-row check, the maximum check against `items_->count()`, and the `keyedByName` choice of name passed to `saveMasterItem` all keep the same logic under the new names. No new test is needed. The existing parameterised suites should compile against the new names and pass unchanged:
- Listing compares the chooser text to `masterListDefinition(c.list).title`.
- Maximum checks that the record count stops at the maximum.
- Required checks that nothing is stored when a required entry is blank.
- EnterKey checks that no rows change on Enter.

Their passing is the proof the rename is purely cosmetic. In the fixture, one `setValue` call gets rewrapped because the longer name pushes it past the line limit.